Every state group carries room for per-transition times and their lookup index, even though banks declare groups by the ten thousand and most never set a transition. This wastes memory per group. Groups without transitions should cost only their basic fields, with transition behaviour unchanged.

Today each Group holds an AuArray of TransitionTime and a CAuPlaceIndex inline. Groups without transitions still pay for both, and FreeGroup runs ~Group to clean them up. I plan to move the pair into a separately allocated block behind one pointer. SetTransitionTime creates the block on the first add. TransitionPlace returns kNone when the pointer is null, so TransitionMs falls back to the default. FreeGroup destroys and frees the block if one exists. AddStateGroup then initialises the pointer to null. There is one edge case: if the first add fails to allocate or to index, the block is left empty. I free it again so that a group without transitions never holds a block.

While here, I drop the ad hoc u32 TransitionHash (from times a constant, xor to) and key the index by CAuPlaceIndex::Pair(from, to). That probably lets the index's own seeded mix handle crafted keys. A test should check that keys built to collide under an unseeded mix are still found in a few probes each. Tests should also check that transition lookups still work after the first add, and that a failed first add leaves no block behind.